The document store blocks inside nested event loops almost everywhere: reading a body, listing databases, running a query and rewriting a document all wait, and nothing at the call site shows it. Callers also cannot reliably tell a document that is absent from a read that failed, so each one checks status codes itself. A database's security object cannot be written or read, code that runs several unwaited steps counts completions by hand, and every live query opens its own network manager. I want blocking that is visible where it happens, a non-blocking path, and clear read outcomes.

Today `rewriteDocument` calls `reload()` and `wait()`, then `putProperties()` and `wait()` again, retrying on 409. Every caller of the store reads the same way: `properties()`, `rows()` and `getDatabases()` all block, and errors come back through `lastErrorText()` on the server and `lastError()` on a query. `checkUser` reloads the document and treats any status other than 404 as "could not tell". The members writer has its own `freshBody` helper that turns a missing cached body into "not_found: deleted". So the same three-way question (found, missing, failed) is answered by hand in several places, and each answer sits on top of a nested event loop.

My plan is to make the blocking forms say so in their names, with `propertiesAndWait`, `rowsAndWait`, `getDatabasesAndWait` and `rewriteDocumentAndWait`, and to unify the error accessor as `error()`. Alongside each, there is a callback form that takes a context object. The alternative the code suggests, keeping the old names and adding async siblings, would leave every existing wait looking harmless. Renaming makes each one visible at the call site and easy to grep for later. Reads return a `StoredProperties` whose status is `Found`, `Missing` or `Failed`, so `checkUser` and the rewrite share one rule instead of comparing status codes. Rewrite itself becomes a small step that runs after each read, shared by the waiting and callback paths.

The subtle cases are in what counts as missing. A document never written, a deleted one, and one in a database that does not exist all answer 404, and all should read as `Missing` with an empty body and empty error. A refused read must be `Failed`, and its error should start with "unauthorized: ". To produce that refusal I need `putSecurity` to restrict members to the `_admin` role, so security has to become writable and readable as well. An illegal database name should fail before any request, with an error starting "illegal_database_name".

For the hand-counted completions in `createUser`, I want a group that collects failures as (step, error) pairs and reports them once. It must not report anything until it is closed, even if every operation has already finished. A group dropped without being closed never reports. A group whose operations all finished before closing reports synchronously at `close()`. Failures added directly come first, in order. Separately, a model built over a document with nothing cached should send no request and simply be new and empty until `loadAndWait` is called. Live query feeds should share network managers, `kFeedsPerManager` to each, and the count should fall as feeds go away.

In the tests, I update every old call to the new names. I run the rewrite cases in both waiting and non-waiting forms. The callback must fire exactly once, and `RESTOperation::waitDepth()` must be 0 afterwards, which shows no nested loop is left running once the async path has finished. The read test compares the waited and the told result across the five cases. The group test checks that nothing is reported after 300 ms while the group is open, and that reporting happens once with three failures once it is closed. One of those failures is a conflict written through a second handle that has no revision. The feed test starts 2·k+1 live queries and expects 3 managers. A write must reach every feed, and the count must drop to 1 and then 0 as the feeds are released.

The feed test restarts nothing, but `liveQueryFollowsOutsideWritesAndRestart` still has to stay last in the slot list. The other callers, `deleteDocument` and `writeMembers`, move to the waiting rewrite. That keeps their behaviour as it is, and `freshBody` can go.